Code 39 barcodes can print a symbol that reads as different data from what the report asked for. Characters outside the set are silently dropped. A "*" inside the text ends the symbol early. In the extended variant, characters of code 128 and above vanish. Lower-case letters are also lost. With a check character, the printed line does not match what a scanner returns. I want text that cannot be encoded to be refused with the usual "bad Data" error. Lower case should be encoded and shown as capitals, and the check character should appear in the printed text.

Today EncodeCode39Text looks up each character with FindCharacter and skips any that has no entry. Because "*" does have an entry, the delimiter can be encoded mid-symbol, and a reader stops there. Lower-case letters have no symbol of their own, so they fall into the skipped group. The check character is added to the pattern but never to in.text, so the caption and the scanned value differ. The extended path passes FullAsciiSubstitute's result straight through, and that function dropped codes of 128 and above. Each of these yields a readable symbol that carries other data, which is worse than an error.

I'll add a data-character lookup that rejects "*". EncodeCode39Text will return an optional pattern, giving nothing on the first character without an entry, and the callers will raise ThrowBadData("Code39", …). That keeps the "TfrxBarcode:Code39 bad Data <text>" format consistent with Code 93, which now uses the same helper. I'm not replacing bad characters with a placeholder, since that prints other data too. Lower case is a different case: upper-casing is lossless for a reader, so EncodeCode39 transforms in.text first, and the printed line then matches the symbol. I'll copy the data before encoding because in.text also receives the check character. The error text therefore shows the upper-cased data.

For the extended variant, FullAsciiSubstitute now returns nothing for codes of 128 and above, and I report the original in.text. I then dereference the encoder's result directly. That relies on the substitution producing only base-set characters and never a bare "*", which probably holds for the '$', '%', '/', '+' shifts, but I need to check the sequence table. The check character there is appended to the original full-ASCII text, which matches what a reader decodes.

Tests should pin down several cases. "abc" should encode as "ABC", with in.text becoming "ABC". "A*B" should throw. A character outside the set should throw the exact message. With checksum on, in.text should gain the check character. In extended mode, a byte of 128 or above should throw with the untouched text, while ordinary ASCII, including lower case, should still encode.